A form host can only be made together with its form and layout, through a factory that builds both at once. Code that wants to create the window host first and give it a form later cannot do so, on Qt or on Win32. The Qt host also paints its first frame ahead on another thread, which adds state that every invalidation has to discard. Finally, conversions between Qt and form geometry are copied across several Qt files, with slightly different rounding. The host should be creatable empty and bound to a form afterwards, with one consistent set of geometry conversions.

Today QtFormHost is a QWidget whose constructor takes the Form and the FormLayout. It passes the window flags to the QWidget base, keeps a Form& reference, and is handed out by CreateFormHost in this file. Because the reference has to be bound at construction, nothing can hold a host before its form exists. Win32FormHost has the same shape, defined privately inside its source file. The Qt accessibility code names QtFormHost directly, both to find the hosted form and in the factory's dynamic_cast, which ties it to this one concrete class.

I want the host to be constructed empty and then bound with Attach(form, layout), which both platforms override from SystemFormHost. In Qt terms, form_ becomes a pointer that starts as null. The window flags move from the base constructor to setWindowFlags inside Attach, and the title, fixed size, mouse tracking and opaque-paint attributes follow them there. InstallAccessibility stays in the constructor, since it does not depend on the form. Every form_. call becomes form_->, and the form handed to the warning about uncovered characters after the first paint becomes *form_. I also drop CreateFormHost from this file. Whatever creates hosts now has to construct one and then call Attach, and I still need to check each caller for that.

I am removing the first-frame painter. It started painting on another thread in Show, drew once in paintEvent, and had to be discarded on every Invalidate. With the form arriving later through Attach, starting that work in Show no longer fits, and the plain path is simpler. paintEvent now always calls PaintForm, and Show just registers the after-first-paint work, shows the widget and watches visibility.

For accessibility, I considered keeping the cast to QtFormHost. Instead I am introducing a small FormWidget base that exposes HostedForm. QtAccessible then depends only on that base, and AnnounceStateChange can take a plain QWidget&. That also lets QtAccessible stop including QtFormHost.h.

At the same time I am putting the geometry helpers in one header, QtGeometry. They are ToPointF, ToQPoint, ToRectF, ToAlignedQRect and ToScreenRect. The private ToQRect here and the ToQRectF and ToRectF in the canvas code go away. Some behaviour depends on how those helpers are written, and I need to check each one. The dirty rectangle was converted with QRect's right() and bottom() straight to floats, so I have to confirm the shared ToRectF for QRect keeps exactly that mapping. MoveWindow used qRound on each coordinate, so ToQPoint must round the same way. The accessible part rectangle used to round its corner and its size separately, and now goes through the aligned rect. That can differ by a pixel, which seems acceptable but should be intended.

The main edge case is any event before Attach. Paint, mouse or visibility events would dereference a null form_, so Attach must come before show(). Calling setWindowFlags on a shown widget hides it, which is another reason Attach belongs before Show. Tests should construct a host, attach it and show it, and check the title, fixed size and flags. They should check that pointer coordinates reach RoutePointer unchanged, and that Invalidate(rect) covers the aligned rectangle. They should check that WindowPosition and MoveWindow round-trip, and that accessible part rectangles land where the part is drawn.